When a document has a paragraph of text directly followed by a table, the exported RTF leaves that paragraph open going into the table. Other RTF readers then show the paragraph's text inside the table's first cell, so exported files look wrong in other applications. The text should stay a separate paragraph before the table, both at top level and inside nested table cells.

In writeFrameElements, and in writeCellContent for nested tables, the writer calls writeTable as soon as it meets a child table frame. It never checks whether the paragraph before the table still needs a closing \par. Our own reader starts a table in a paragraph of its own, so round trips look fine. A reader that follows the spec more loosely treats any unterminated text as part of the first cell. So I want to emit KwPar right before the table, but only when it matters. That means when we are in exportMode, when something has already been written (not firstParagraph), and when the last block actually had fragments. An empty paragraph has nothing that could leak into the cell, and adding \par there would put in a blank line.

writeBlock already calls hasFragments(block), so I store that result in a new paragraphHasText member instead of calling it twice. I put the check in one helper, endParagraphBeforeTable, so both call sites make the same call. A test should export "text, then table" and check that \par comes before the first row definition. It should also check that an empty paragraph before a table, and a table at the very start, get no extra \par, and that the same holds for a nested table after cell text.